Every panel in the drawing and painting tool groups is described twice. Once in the group, where its boxes, buttons and labels are laid out. Once more in a separate hand-kept list of which controls open and close together. Nothing keeps the two in step, so a control added to a group but left off the list would be shown or hidden wrongly. The paint hint is hidden by a separate call. The wanted result: each panel's membership is stated once, where its controls are declared. That includes which box keeps its value when the panel closes and which part appears only on request.

Today each tool file declares a ToolPanel constant, such as kLinePanel, kQuadPanel, kShadePanel, kFacePanel, kFillPanel, kMacroPanel and kPaintPanel. Each holds two lists of control names: the boxes first, then the buttons and labels. The open and close handlers pass that constant to openPanel and closePanel. The ToolGroup built in lineToolGroup, quadToolGroup and the rest lists the same names a second time through panelBox and panelButton. closePanel on the line panel takes an extra argument, "linecol". That is probably the one box whose value survives a close, and enterlinebox passes it as well as escapelinebox. The paint panel goes further. Its comment admits it covers only five of six controls, and closepaintbox hides "painthint" by hand with setShown.

The real trouble is that panel membership has two sources of truth, and the group definition is the one people actually edit. I want the group to be the only source. Each panel control will carry the name of the panel it belongs to. openPanel and closePanel will take the group plus that panel name and work out the members themselves. I could have kept ToolPanel and built it from the group, or checked at startup that the two lists agree. Both still leave a second structure to maintain. Tagging each panelBox, panelButton and panelLabel with its panel is cheaper, because each control appears exactly once.

The special cases have to become properties of the controls, not arguments scattered across call sites. The colour box in the line group gets keptOnClose. Then every close of that panel keeps it, whether it comes from Draw or from Cancel, which matches what both paths do now. Quad and shade colour boxes do not get it. Their closes never passed a kept name, and I am not widening that. The paint hint goes into a named part of the paint panel. showpaintitem shows that part through showPanelPart, and a plain close of the panel hides it, so closepaintbox shrinks to one call. The prompt stops being a free toolLabel, hidden at start, and becomes a panel label, so it opens and closes with the rest.

Since panel names are looked up inside a group, the drawing file can use the same name "panel" for the line, quad and shade groups without clashing. The other files use their own names, "face", "fill", "macro" and "paint". Tool buttons such as openlinebox stay outside any panel and should stay visible whatever the panel does. Opening the paint panel must not reveal the hint. The hint should appear only after showpaintitem.

Beyond these files, the helpers need a look: openPanel, closePanel, the panel-aware panelBox, panelButton and panelLabel, keptOnClose, inPart and showPanelPart all have to exist in the shared tool-box code. ToolPanel should probably go once nothing uses it, and any other tool file still built on it needs the same conversion. Layout modifiers such as half, row and whole must still chain after the new constructors.

Tests should check several things for each converted group. Opening a panel shows all of its boxes, buttons and labels. Closing hides them all. The line colour value survives both Draw and Cancel, while quad and shade colours behave as before. In the paint group, the hint is hidden on open, shown by showpaintitem, and hidden again by both Paint and Cancel. Tool buttons outside the panel are never hidden.